The junction-dot and no-connect tests each repeat the same checks for what any point marker does: copying drops the snap marker, rotations and mirrors move the centre, the XML element round-trips, and the legacy record holds exactly one point. Each class also keeps its "snapped" flag under its own name (on-wire versus on-connection), though it means the same thing. I want that shared behaviour tested once for all point markers under one common flag name. The per-class files should keep only what really differs, which is picking, painting and what each tool snaps to.

The junction test file checks its dot end to end today. It covers picking, the three paint states, and the tool snapping onto a wire within range and to the grid otherwise. It then has five more tests that are not really about junctions. CopyDropsTheSnapMarker sets m_onWire on a tool and checks that the copy has it cleared while the tool keeps it. TransformsMoveTheCentre runs a table of rotate, mirror, in-place and unknown modes. XmlFormAndRoundTrip pins the `<JUNCTION pos='2.50000,-1.40000'/>` element for a dot at (12.5, -7). LegacyRecordHoldsOnePoint reads code 17, expects the stream at position 8, and expects a truncated record to throw CStreamException. InvalidateCoversTheDotAndTheMarker expects one rect with margin 4 and erase 1, and a second rect spanning 0 to 20 with margin 3 once the marker is set. The no-connect file has near-identical transform, XML and legacy tests for code 16, and its flag is m_onConnection.

I think the cause is that both classes grew the same "point marker" behaviour separately, so the tests were written twice, each with its own flag name. The flag means the same thing in both classes: the tool is currently sitting on a snap target and paints a marker ring. With two names, any shared base or shared test has to special-case each class. I am giving both the single name m_snapped. That probably means hoisting the member into whatever common point-marker base exists or is being introduced. I still need to check that the constructors, Copy and Invalidate of both classes use the one member and do not keep a stale copy of their own.

The other option the code suggests is to rename the flag and leave all the duplicated tests where they are. I am not doing that, because the duplication is the real maintenance cost. Any change to how point markers transform or serialise would have to be edited in two places, and the two transform tables have already drifted in which cases they cover. A parameterised or typed test in a shared point-marker test file can run each case for both kinds and state the common contract once. The file headers will point readers there.

What must not be lost in the move are the exact expectations. Copies clear the snap flag and leave the source untouched. In-place transforms and unknown modes leave the centre alone. b always tracks a. The XML position is written scaled and reads back to the same bytes. The legacy record is exactly one point, so the stream ends at 8, and a short record throws. The Invalidate rects carry their specific margins and erase flags, and the second rect appears only while snapped. Each of these should hold for both kinds, not just the one it was first written for. For now I would keep the junction's 0xEE trailing byte so the test still proves the reader stops after the point.

What stays per class is the tool behaviour that differs. The junction tool snaps onto wires. The no-connect tool snaps only onto connection points and ignores wires. Those tests keep their structure and only switch to m_snapped. That covers the placed object never carrying the marker, the click using up the tool's marker, and the tool surviving for the next placement.

While touching the test helpers, the text and label tests repeat the same stream setup: write bytes into a CStreamMemory, rewind it, and wrap it in a CXMLReader or hand it to ReadLegacyObjects. Shared helpers for loading sheet XML, reading sheet objects and reading legacy bytes remove that noise. A using-namespace for the test helpers replaces the growing list of individual using-declarations. Those are mechanical changes. The check is that every converted call passes the same flags as before, in particular the `true` arguments that ReadXml and ReadLegacyObjects received.